File reading and writing report success and failure inconsistently. Reads return a custom struct with an ok flag, and writes return an error string that is empty on success. Callers are easy to get wrong. Settings load and save should report outcomes the same way the rest of the code does.

Right now readSettings takes a ReadResult from readFileBytes, checks read.ok and splits read.bytes. saveSettings returns a std::string, where an empty string means success. readFileBytes and writeFileAtomically are moving to the project's Result type, and callers such as readRoutesFile, readSectorFile and readNotesFile are moving with them. So readSettings should test the result with !read and split *read, and saveSettings should return Result<>. A Result<> says success or failure explicitly. An empty string can be compared wrongly. The rest of saveSettings, which creates the parent folder with mkdir and then writes, probably also needs its error returns changed to fail(...), and a success path that returns the writer's result.

readSettings keeps returning std::nullopt for a missing or unreadable file or an empty first line. The startup test should still check that saving into a fresh config folder succeeds under umask 022 and leaves the folder at mode 0755. It should also check that saving into a missing nested path reports an error instead of throwing. Because the call now returns a Result, the test reads the message through a helper such as errorOf.